The system core's OnSystemMessage handler gets display, power, device and session notices from two places: the main frame and the core's own hidden window. It cannot tell which window a notice came to. The handler should be told the receiving window so it can act on the source.

Right now IUISystem::OnSystemMessage takes only msg, wParam and lParam. CMainFrame::HandleMessage forwards WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_DEVICECHANGE and WM_WTSSESSION_CHANGE from the frame, and CHiddenWindow::OnMessage forwards the power, session and device notices from its own hidden window. Nothing in the call says which window received the message. The simplest fix is to pass an HWND as a new first parameter of the interface method at slot 24. CMainFrame passes m_hwnd and CHiddenWindow passes m_hWnd. I'll add a comment on the interface saying what `window` means. CUISystem's declaration names the HWND `window` and its definition can leave it unnamed for now, since the filtering and E_NOTIMPL behaviour don't change.

Because the method is pure virtual, every override has to follow. That means NullUISystem and the RecordingSystem test double, which should also record the window in SystemMessage. Direct callers in the tests, such as the Send helper and the UISystem tests, can pass nullptr. The MainFrame test should check that each of the four forwarded notices carries the frame's window.